Alpha-blended drawing onto 32-bit ARGB and XRGB render targets is slower than it should be in the tile shader's blend-and-write step. This is ordinary source-alpha over inverse-source-alpha transparency with all channels writable, and it is the most common blended case. It gets no fast treatment beyond skipping the blend-factor lookup. Make that case cheaper per quad while producing the same pixels as before. That includes partially covered quads and X8R8G8B8 targets, where destination alpha counts as one. Other blend modes, write masks and target formats must keep behaving exactly as they do now.

Today `BlendAndWrite` handles every blended quad the same way. It unpacks the destination into a full `TQuadVector` of four float quads. For 32-bit targets that means two 64-bit loads for a whole quad, or per-lane `memcpy` into a zeroed word array for partial masks. The `alphaBlend_` branch then mixes them into `colour`, the write mask merges `colour` against `dst` for every channel, and the result is packed at the end. So source and destination sit side by side as eight live float channels from the read until the store. Four more are added for the mask merge. That is probably more than the SSE registers can hold without spilling, and it is paid on the hottest blended path.

Source-over blending needs none of that width. Each output channel depends only on the same channel of source and destination plus the source alpha. I can therefore take one channel at a time: extract it from the packed words, blend it, scale it to bytes, shift it into place, and OR it into the result. I then hand that straight to `StoreArgb`, and only a couple of quads are live at any moment. I will move the packed read and the channel extraction into small helpers. The general path then reuses them rather than keeping a second copy, and both paths read the destination identically. The fast path runs only when the target is ARGB, `alphaBlend_` is set and `writeMask` is 0xF. With a partial mask the per-channel merge against `dst` is still needed, and that case stays on the general path.

I considered keeping the `alphaBlend_` branch inside the general path and only trimming the mask merge. That still leaves all eight channels alive, though, and the point is to avoid materialising `dst` as a vector at all. Once the fast path exists, the old `alphaBlend_` branch only serves non-ARGB targets and partially masked ARGB writes. I will drop it and let those fall into the `blend_` branch. That is only correct if `blend_` is set whenever `alphaBlend_` is, and if `BlendFactor` with SRCALPHA/INVSRCALPHA produces the same arithmetic. I still need to check where those flags are set before relying on it. While I am there, I will skip the mask merge when `m` is 0xF, since it selects `colour` in every channel anyway.

For the byte conversion I saturate the source channels and the blend alpha before blending, then saturate again, multiply by 255, add one half and truncate. The final packing of the general path probably rounds the same way, and I need to confirm that so both paths emit identical bytes. The general path's alpha-blend arithmetic did not clamp alpha first. I need to check whether colour reaching this point is ever outside [0, 1], because if it is, the two paths could disagree.

On edge cases: with a partial mask, `ReadArgb` leaves unread lanes as zero. Those lanes get blended, but `StoreArgb` writes only the lanes in `mask`, so the garbage never lands. For X8R8G8B8 the destination alpha is taken as one, not the stored byte, which matches how the general path treats that format. The lane order, pixel `lane & 1` of row `lane >> 1`, stays the same in the helper. The offset becomes a hard-coded four bytes, which holds because the path is ARGB-only.

A test should draw alpha-blended quads onto A8R8G8B8 and X8R8G8B8 targets and compare every byte against the general blend. It should cover full and each partial coverage mask, alpha at 0, 1 and in between, source values outside [0, 1], and a partial write mask to confirm that the case still goes the general way and leaves masked channels untouched.